A TLS client hello whose end never arrives is held indefinitely, which stalls the connection for ever. After a while such an unfinished hello should be let through without raising an event, so a stray or truncated handshake cannot hang a connection.

When a plain segment carries payload, the code raises a decision on its text. It then hands that single packet to apply as a one-element vector. apply exists for the held packets of a hello: on a block it repeats the first packet with BlockedPacketMark and drops the rest. Its comment describes both cases at once. For one packet the result is the same, but the two paths are tangled. I am about to give held hello packets a way out when their end never comes, so I want apply to mean only the hello group. I am adding applyOne, which gives a single packet its verdict: RepeatWithMark with the block mark when the decision is Block, Accept otherwise. Segments with an empty payload keep being accepted directly.

The timeout itself probably lives with the reassembly state and the timer code elsewhere, and that still needs a look. On expiry it should accept the held packets without calling raise, so no event text appears. The test should send only the first 20 bytes of a hello for a blocked name. Those bytes must not arrive within 500ms, they must arrive unchanged within 3s, and no texts may be recorded.